When a double click on the positioning window opens a popover that takes the keyboard, the window system then makes the clicked window key. The popover stays shown but loses the keys, so what the user types goes nowhere. The popover should keep the keyboard.

Today Popover's positioning handler already swallows the second click of the double click that showed it, so the popover stays open. The key-window observer, though, ignores the positioning window becoming key. The window system activates the clicked window just before or soon after the press, so the keys end up with the map window and not with the popover's text field. I plan to record a deadline, the press timestamp plus doubleClickInterval(), when the double click is swallowed and the popover takes the keyboard. If the positioning window becomes key before that deadline, the popover takes the keys back. If the positioning window is already key at the press, it takes them back at once. The deadline is reset on each show, so an old value cannot carry over. Behaviour outside the deadline stays as it is now.

I post the makeKeyWindow through MainQueue rather than calling it inside the observer, because the window system is still announcing the other window's activation at that point. Making the popover key then would probably be undone. The posted call holds only a weak pointer and checks that the popover is still shown. The unit test should pin down both cases. Making the positioning window key right after the double click, then running due work, leaves the popover window key. Doing the same after twice the interval leaves the positioning window key. The existing later-double-click-closes check must keep working after that advance. An X-server journey test should also confirm that typing reaches the title field.